AppModel carries the current work mode and the input selection itself, along with everything else it owns. Views listen to AppModel directly for mode and input changes. The selection state should be its own announcing object, the way job, settings, history and preview already are. That keeps AppModel smaller and lets views subscribe to just the part they need.

Right now ContentView connects to AppModel::modeChanged and reads m_model.mode() in refreshMode. It does this to switch between the workbench and the history pane and to hide the action holder. Other views do the same with mode, inputs, inputBytes, selectionSummary, totalInputSize and primaryTitle. These include SettingsCard, DropZone, InputCard and BottomActionBar. So AppModel is a grab-bag. I'm moving mode and the selection data into a SelectionState reached through m_model.selection(). That matches how job() and settings() are already exposed, so I'm not keeping forwarding accessors on AppModel.

In this file the work is small. The constructor connects to SelectionState::modeChanged on m_model.selection(). refreshMode reads selection().mode(). The History test and the visibility toggles stay as they are. Every other view that touched the old signals or getters has to switch over in the same step, or the build fails. The signal tests should list selection() among the announcers. They should also check that finderSelectionPendingChanged now comes from it, with a value matching its getter.